The loose date reader carries some clutter. In `readLooseDate` the tokens are held in one list and then reached only through a pointer to that same list. Nothing ever points it anywhere else, so every use has to dereference it for no gain. A few comments wrap a short example onto a second line. The comment on `sameLetters` talks about a `folded` parameter that does not exist, when accent folding actually comes from the terms. I want this code to read plainly and the comments to describe it accurately, with no change in how any date is read.

In `readLooseDate`, after the trailing dot is trimmed, the tokenized date goes into a local `all`, and a `const QList<Token> *tokens` is set to point at it. The pointer is never reassigned. Every later use goes through it: the emptiness check, the `apart` lambda's bounds check and kind check, the main loop's bound and `at(i)`, the inner loop that skips tokens covered by a spaced name, and the "is this the last token" argument passed to `standsAround`. The indirection probably once let the function switch between lists. Now it only makes the reader wonder whether `tokens` can differ from `all`, and the answer is no.

The simplest fix is to make `tokens` the list itself, a `const QList<Token>` holding the result of `tokenize`, and replace each `->` with `.`. I could have kept `all` and added a reference named `tokens`, but that keeps two names for one thing, which is the confusion I want gone. The list is built once from `tokenize` and never copied afterwards, so owning it directly costs nothing. The `apart` lambda captures by reference, so it sees the same list as before. Its checks `at >= 0 && at < tokens.size()` and the loop bound `i + 1 < tokens.size()` keep exactly the same comparisons. The same goes for `i + 1 == tokens.size()` in the `standsAround` call, which still means "this is the last token". The `QStringView` texts in the tokens point into `*date`, not into the list, so holding the list by value does not affect the views taken from them or the `rest` view built up to `date->end()`.

The comments get the other half of the work. On the `Other` token kind, the note about a sign that only belongs inside a name, such as "سه‌شنبه" or "יום ג׳", fits on one line if I say it more tightly. The comment above the `m_spacedNames.removeIf` filter wraps "ก.พ." onto its own line; "names that are several tokens" says the same thing in fewer words. The `sameLetters` comment needs more than trimming. It mentions `folded`, but the overload takes `a`, `b` and `terms` and branches on `terms.foldLetters`. I will reword it so that accent folding depends on the terms. I must be careful with the mixed-script examples, since the zero-width non-joiner in "سه‌شنبه" and the geresh in "ג׳" have to survive the edit exactly as they are.

Nothing outside this function should need to change, since its signature and behaviour stay put. It is still worth a quick search for any other spot that copied the `all`/`tokens` pattern, though I expect none.

This is meant to change no behaviour, so tests should pin down that nothing moved. The existing cases for loose dates should pass untouched: spaced names like "quinta-feira" that collapse several tokens into one, "ก.พ." with its inner dots, joining words such as "le" or "am" in front, "года" standing apart from a number versus "年" touching one, and ordinal suffixes joining their number. An empty or dot-only input should still return `std::nullopt` through the emptiness check.